A DICOMDIR file gets checked as though it has no SOP Class at all, because its class is given only in the file meta header and not in the main dataset. The validator should recognise a DICOMDIR's SOP Class from the meta so the correct class-specific rules apply.

Right now `check_dataset` parses the meta into `meta_elements` and the body into `top`, then looks up the SOP Class UID (0008,0016) in `top` only. For a DICOMDIR that element is not in the body, so `sop` is null and `uid` ends up empty. The lookup against `kSopClasses` then has nothing to match, and the file is probably checked with no class-specific rules, or reported as unknown. The meta header does carry the class as Media Storage SOP Class UID (0002,0002).

The simplest fix is to fall back to (0002,0002) in `meta_elements` only when (0008,0016) is missing from the body. Ordinary instances that carry both still use the body value. When `meta` is empty, `meta_elements` stays empty and the fallback finds nothing, so the result is the same as today. The same `trim_padding(text_of(...))` handling applies to either source. Tests should check that a DICOMDIR resolves to its class through the meta, and that a file whose body and meta UIDs differ still uses the body value.